The updater lower-cases the folder part of the package addresses it reads from the update page. Many servers tell letter case apart. When the page spells the folder "Files", the lower-cased address returns 404 and the download fails, even though the package is on the server under the page's own spelling.

The window should still get both packages in that case. A 404 on the lower-cased address should lead at once to the page's spelling, and the log should name that address. No failure should be shown along the way, because a screen reader would announce the status line as an alert.

Today the window builds its download addresses from the update page with the directory lower-cased. After the check, Text1 shows that lower-cased address. This works against a server that ignores case. Against a case-sensitive one, "/files/Xav2009.exe" is a 404, and the download controller reports failure even though "/Files/Xav2009.exe" exists. The parser is the natural place to keep the page's own spelling next to the lower-cased address. It should be kept only when the two actually differ. When they are the same, the page-case address stays empty, so no useless second request is made. On the download side, the handler for bkDLControl's Failed can then move straight on to the page-case address when the first answer was a 404.

I prefer this to simply dropping the lower-casing. The lower-cased form is what the program has always requested and shown in Text1. Servers that only answer to it would break if the program switched to the page's spelling. Trying the lower-cased address first and falling back once keeps the old behaviour wherever it already worked. It costs exactly one extra request, and only where the first one fails.

The tricky part is the user-visible state between the two requests. Failed still fires on the 404, so whatever handles it must not mark the status line as a failure before trying the second address. If it did, an accessibility client would announce an alert for a download that then succeeds. The log should name the address that was actually fetched, "> 开始下载从" followed by the page-case URL. The final status should be the usual "下载完成，请手动运行升级包！". The button flags should end at "1110", as after any two successful downloads.

For the end-to-end test, I serve an update page whose folder is "/Files/" and put the two packages there. Both lower-cased paths get an HTML 404 body. Then I click cmdupdate, wait for the done text, and click cmdrfwupdate. The test should pin down several things. Both files in the app directory must match the served bytes. Each lower-cased path must be hit exactly once, so there is no retry loop and no repeat of the bad address. Every emission of Failed must see the StatusLine (lblProg) not in its failure state, and there should be exactly two emissions, one per 404. The log must contain the start line for both page-case addresses. To read isFailure, the test needs the StatusLine header and a cast of lblProg.

I also want the test to check that every request carries only "Cache-Control: max-age=0". That covers the page, both lower-cased addresses and both page-case ones. A cache on the way must revalidate the 404 and the retry rather than serve a stale answer. The retried request in particular needs to carry the same header as the first, and the test makes that explicit. I still need to confirm that the code sends this header today.

Alongside, the parser tests need rows covering several cases. A path already lower-case gets no page-case address, and neither does a page with capitals only in the host. Capitals in host and path keep the host lower. Ports and encoded spaces follow the same rules, and escapes that differ only in hex-digit case get nothing. Capitals beyond the BMP must be handled, and refused pages give nothing at all. The command-line driver should get a matching case-sensitive-server setup. The Squid proxy helper probably needs a caching mode so that the cache header can be exercised against a real cache. While touching the includes here, I also put Wine.h in sorted order.